Several test files each carry their own private copy of small read-a-file and write-a-file helpers. The copies differ slightly: some return a bool, some assert inside, some create parent directories. I want one shared set of file helpers that all the tests use, so their behaviour is consistent and the duplication goes away.

The vault test header defines `VaultTest::readAll` and `VaultTest::writeAll`. Other suites define their own `readFile`/`writeFile` inside anonymous or fixture namespaces. The replacer test's `writeFile` returns void and asserts with QVERIFY/QCOMPARE internally. The update fixtures' version also calls `mkpath` on the parent directory. Once every suite pulls the helpers from a common support header through `using namespace TestSupport`, this header's own copies become redundant next to them. So I drop them and narrow the header comment to the content and lookup helpers that remain, such as `patternBytes`.

The shared `writeFile` returns bool, so call sites that relied on internal asserts need to wrap the call in QVERIFY. Builders that return data should bail out with an empty result instead. Callers of `readAll`/`writeAll` probably need renaming to the shared names, and that still needs a look. The shared write should probably also create parent directories, since the update fixtures depended on that. A test should confirm a round trip and a failed write reporting false.